The stress table that ltstrain writes with -S is counted from the lexicon's entries, composed the way tools/lexbuild composes them. lexbuild now also reads a hand-kept list of words whose tags are set by hand, and passes it into composition. ltstrain's -S path does not read that list, so its entries can differ from the lexicon's. ltstrain -S should read the same hand-set word tags, from the same default location, and let the user point it at another file. Its stress table must be counted from exactly the entries the lexicon is built from.

Today WriteStressTable reads four inputs: the CMU phone map, the CMU dictionary, the poslex word list and the suffix table. It passes the last three (the dictionary entries, the word list and the suffixes) to Compose and then to ltstrain::StressTableText. Compose now takes a WordTags argument as well, with the words whose tags are set by hand. lexbuild reads those from a TAGS file, and the code comments name data/lexicon_tags.txt for that role. Those fixed tags change which tags land in which reading. So if ltstrain kept calling Compose without them, it would not compile. Passing an empty set instead would quietly build a table from different entries than the lexicon holds, and the usage note promises that they match.

The fix is to read the list the same way lexbuild does, with ReadWordTags, in the same chain of reads as the other inputs. A failure then reports "ltstrain: <error>" and returns 1 like the rest. I give it a default path, data/lexicon_tags.txt, next to the existing data/lexicon_suffixes.txt default, so a plain `ltstrain -S TABLE` run picks up the lexicon's own list. I also add a flag to override it. -l is still free in the option switch, and the header usage line gains "[-l TAGS]" so the help matches.

I considered loading the list only when the flag is given. I rejected it, because the default run would then silently diverge from lexbuild, and that divergence is the very problem being fixed. Making the file required on the command line would break existing invocations for no gain, since the default path works whenever the data folder is present, as it already must be for the suffixes.

The flag is only used on the -S path. The training and -r transcription paths do not compose the lexicon here, so they don't need the list, and Transcribe's call stays the same. If the tags file is missing or malformed, the whole -S run fails before anything is written. That is the right order, because WriteFile only runs after all reads succeed. ParseWordTags rejects a word given twice with a "is given twice" message, and that error surfaces through the same stderr line.

Beyond this file, the build or scripts that call lexbuild need the extra TAGS argument, because lexbuild now requires six arguments. Anything that regenerates the stress table should probably be checked too, though the default path should cover it. For testing, the Compose behaviour itself is already pinned down in its unit test (stats.fixed, tags_added, the "her" and "forty" cases). For ltstrain, the useful check is that a table written with -S matches one counted from lexbuild's composed sources with the same tags file. It should also fail cleanly when -l names a file that does not exist.